The tests can make Hueglass think it runs on an older Windows only through the version Wine reports (win7, win81). The program may also read the version from kernel32.dll's version resource, and there the tests still show the real Wine value. That leaves older-Windows paths half covered, or covered wrongly. Tests need a way to make both sources agree on one older version, so the program sees that version throughout and the behaviour for older Windows can be tested with confidence.

Today TestFolder copies Hueglass.exe and, optionally, the dwmapi.dll test double into a fresh folder per test. WineVersion writes the AppDefaults Windows version for the program and deletes that key tree in its destructor. Nothing controls what version.dll answers when the program reads kernel32.dll's file version, so GetFileVersionInfo-style checks still see the host's kernel32. I want a version.dll test double beside the exe that reports a chosen kernel32 version. TestFolder gets a second flag, withVersionDouble, defaulting to false so existing callers are unaffected. Unlike the dwmapi copy, I copy version.dll without checking that it exists. A test that asks for it and finds it missing should fail loudly rather than pass against the wrong DLL.

To keep the pieces together I add an OlderWindows helper that owns a WineVersion and the kernel32 version string. Getting Wine to load the native version.dll is the delicate part. An override through WINEDLLOVERRIDES in the environment would be the obvious route, since that already works for dwmapi. But the comment I record notes it was measured under Wine 8: for a program started by another Wine process, the variable reached dwmapi.dll (loaded at run time) but not version.dll (imported). So I set version to "native,builtin" under the AppDefaults DllOverrides subkey. Because it lives under kAppDefaults, the existing WineVersion destructor's RegDeleteTreeW removes it too. No separate cleanup is needed, as long as version_ is constructed first, which member order ensures.

Environment() returns the dwmapi override plus HUEGLASS_KERNEL32_VERSION, which the double presumably reads. App must start the program with those. Tests should pin down that, with win7 plus a matching kernel version, the program takes its older-Windows path, and that the registry key is gone afterwards.